The return ticket's goods lookup builds its partial-match pattern for the pinyin-initials (JP) search by hand, as several other lookups do. That pattern-building should live in one shared place, so every contains-style search treats typed text the same way.

In ReturnTicket::LookupGoods, the non-code branch builds "(TM=? or BM=? or JP like ?)" using the dialect's like(). It binds text twice for the exact TM and BM matches, then a hand-made '%' + text + '%' for JP. After that it adds QY_FLAG=? bound to "T" and orders by LB,BM. The same inline wrapping appears in goods info, split definitions, the goods picker, signer, colour, member and plan lookups. Each copy can drift, and any of them can change how user text becomes a LIKE pattern on its own terms.

I'm moving all these sites to a contains-pattern helper in core/db/Search.h. Patching each site separately would keep the duplication. Only the JP argument changes here. The exact-match arguments, the SQL text and the ordering stay as they are. A test should show that plain text still finds goods by a JP substring and still matches TM or BM exactly. It is also worth checking what happens to text containing '%' or '_' once the helper's rules apply.